When old log pieces are compressed into the gzip archive, one piece that exists but cannot be opened (for example, because it lacks read permission) makes the whole compression fail, so none of the other pieces get archived. Such a piece should instead be skipped and left on disk as it is. The readable pieces should still be compressed and then deleted. Afterwards, only files whose contents actually went into the archive should be removed, so no log data is lost.

Today appendFile sorts an fopen failure two ways. If errno is ENOENT it returns Absent, which compressPieces treats as success. Any other error returns Failed, which clears whole and breaks out of the loop over present. So one unreadable piece, such as a permission error, aborts the run for every piece after it. On success, the cleanup loop calls std::remove on every name in present, whether or not that file was appended. A file that was missing at open time, or that someone created again in the gap, can be deleted without its bytes ever reaching the archive.

I want a piece that cannot be opened to be skipped, not fatal. The gzip stream has not been touched for that piece, so nothing is half-written and carrying on is sound. A failed read or a failed gzwrite is different: the stream may hold a partial piece, so that still has to end as Failed. I will fold Absent and the non-ENOENT open errors into one Skipped result, no longer look at errno, and update the comment to match. Keeping ENOENT as its own case gains nothing, because both cases now lead to the same action.

Because skipped files must survive, compressPieces needs a record of what really went in. I will collect the pieces that returned Whole into a vector and delete only those. A test should cover a directory with one piece made unreadable by chmod, run as a non-root user. The archive should hold the other pieces' contents, those pieces should be gone, and the unreadable one should still be on disk unchanged. A second test should delete a piece between listing and compression and check that the run still succeeds.